Two things in the schema-checking code are unreliable. A statement that the guarded runner has vetted can still execute without the guard if SQLite recompiles it mid-run. And the reference schema built from the delivered SQL does not come from an on-disk database like the files it is compared with. Both need to hold so schema checks can be trusted.

Right now `runGuarded` installs the authorizer, prepares the statement, and clears the authorizer right after `sqlite3_prepare_v2` returns, before `sqlite3_step`. SQLite can silently prepare a statement again during step, for example when the schema changed underneath it. That second prepare runs the authorizer callback, and at that point none is installed, so the recompiled statement goes through unchecked. I want the authorizer to stay in place until the statement is finalized and clear it only afterwards. Clearing it still happens on every path because the single return follows the finalize. A test should force a schema change between prepare and step, or otherwise make SQLite reprepare, and confirm the guard still rejects what it should.

`deliveredEntries` builds its scratch database with ":memory:". An in-memory database probably differs from a file-backed one in ways the delivered SQL or `schemaEntries` can notice, such as journal-related settings. So I build the scratch database in a `QTemporaryFile` instead, and return an empty result if that file cannot be opened. That matches how the function already handles missing SQL. The temporary file has to outlive the connection's use, and it does, since both live in the same scope.